On a machine with plenty of memory, every buffer of a sound mix gets a block window sized from the whole memory budget. That can run to hundreds of MiB per buffer. The window should stop growing once it already streams at disk speed, so large machines do not waste memory.

BlockLimitForBudget takes one twentieth of the budget, counted in values, and rounds it down to a multiple of 4. It keeps only a lower bound of kSmallestBlockLimit (0x40000). There is no upper bound, so on a big machine the budget share becomes a huge window for every buffer, and a mix holds several buffers. Past about 4 MiB, a larger window does not make a sound file stream any faster; it only costs memory. So I clamp the result between the smallest limit and a new largest limit of 0x200000 values, which is 4 MiB at two bytes per value. I prefer this to shrinking the one-twentieth ratio, because the ratio still makes sense on small machines. The lower bound stays at least 262144.

The header comment needs the new upper bound. The sound-mix benchmark should also default to the machine's own budget instead of the minimum, and print the window size it uses. That way the clamp shows up in peak resident size. A test should pin small budgets to 262144, very large budgets to 2097152, and results in between to the budget share rounded to a multiple of 4.